Two serial port classes, the general COM port and the Icom CI-V port, each keep their own copy of the four modem-line fields (RLSD, RING, CTS, DSR) and their previous values. They should share one definition so the two cannot drift apart.

Today CIcomComPort declares m_RLSD, m_RING, m_CTS and m_DSR, plus m_Prev... counterparts starting at -99, word for word as CComPort does. In CComPort::ReadModemStatus the logic that turns the modem status bits into those fields and reports whether anything changed also lives inline. I am moving the fields and that logic into a small ModemLineState struct next to the ModemBit enum in the platform serial header. Both port classes will inherit from it publicly, so existing code that reads m_CTS or m_PrevDSR on either class keeps compiling without edits. I prefer a base struct to a member object because a member would force every use to be renamed.

ReadModemStatus becomes a call to Take(bits). Behaviour must stay the same: the first reading always counts as a change because of the -99 sentinels, and after that a repeated reading returns 0. A test should pin down both cases, and it should also show that a change on any one line returns 1. The CI-V port's own status-reading code probably repeats the same comparison, and I still need to check whether it should call Take as well.